The same "equal within the runtime's default tolerance" comparison for doubles is written out twice. One copy is a file-local helper in the diameter code, and the other is a TJ9-specific function in the catalogue records. There should be one shared, tested definition in the base conversions, so that all callers agree on what "same value" means.

Right now the anonymous namespace holds SameDouble, and InDiameterRange uses it to compare the Dezentration of the tested and maximum diameters. SameDouble passes when the absolute difference is at most max(min(|a|,|b|)·1e-12, 1e-12). TJ9SameValue in the catalogue code computes the same tolerance. Two copies can drift apart, and the TJ9 name makes a general rule look catalogue-specific. I want to put a single SameValue next to IsZero and DivideOrZero in the conversions header. Then I drop the local helper and switch InDiameterRange to it. I also retire TJ9SameValue, point the catalogue operator== overloads at SameValue, and make the catalogue header include base/conversions.h.

I keep TJ9IsZero as it is. Unlike IsZero, it does not treat NaN as zero, so merging the two would change behaviour. The header comment should say this. Tests should pin the tolerance boundaries. Near zero, 1e-12 counts as equal and 2e-12 does not. At 1e6 the relative tolerance applies: an offset of 1e-7 is equal and 1e-5 is not. The sign must matter, so -2.5 and 2.5 differ.